Names such as object IDs, saved style names and gradient presets are stored in the ANSI code page. Today a character that the code page only writes as a best fit (such as ¥ becoming a backslash in 932), or a tag character that is silently dropped, passes the check for missing characters. The name then changes without warning. Such characters should be reported and refused. Tag characters should also become '?' when converted, like any other missing character.

Right now CharsNotInCodePage asks `Writes` whether iconv converts every code unit of a character without failing. iconv does not fail on a best fit. It writes U+00A5 as a backslash in 932, and it writes a tag character (U+E0000 to U+E007F) as nothing. So both count as written, and the name is quietly altered on save. I'll make `Writes` take the code page and use both directions. It converts the character and also flushes the shift state. It then requires that some bytes came out, and that reading those bytes back gives the same code units. An unknown code page simply fails, which keeps the rule that all characters are missing.

WideCharToMultiByte needs a fix too. Before conversion, ToBytes turns each tag pair into two '?', so the output matches the documented one '?' per code unit.

The header comments must describe both behaviours. Tests should cover:
- a name with a non-BMP tag character, typed and pasted;
- the refusal note;
- `?` output for tags;
- ¥ being reported in 932.